The UI loop sits in the runtime area and the command processor sits in a "tool" area, so related code is scattered and the namespaces are misleading. The UI loop belongs with the rest of the UI code. The command processor belongs with application services. Headers and namespaces should match those homes.

Today the terminal header includes "runtime/ui_loop.hpp" and "tool/command_processor.hpp". It stores a runtime::UiLoop pointer and takes tool::CommandOptions in TerminalOptions. The loop is purely an ftxui/terminal concern, though, and the header already pulls in input_line, screen_stack and scroll_view from ui/. The command processor is more of an application service than a tool. I am moving ui_loop into ui/ under zelto::ui, and command_processor into services/ under zelto::services. I rename the namespaces and not just the paths, so each include path matches the namespace of what it declares.

The ripple has to be followed through every user. In this header that means the includes, the CommandOptions field and the ui_loop_ member type. The terminal source needs ui::UiLoop in run() and services::find_executable in action_opencode. The command processor tests and the ui_demo program also include these headers, and ui_demo needs a using directive for zelto::ui next to runtime's. Inside namespace zelto::app, "ui::UiLoop" should resolve to zelto::ui, which is the same lookup the header already relies on for ui::ScreenStack. No behaviour changes, so the existing tests only need their include and namespace updated. Remaining references to the old paths still need a search across the whole project.